The Outline command (the "Quillmarch Outline" menu item) can take minutes and gigabytes of memory on some ordinary-looking shapes. One case is a closed star of many points joined every k-th point, which crosses itself tens of millions of times, even at the usual offset. Another is a long zigzag of thousands of corners outlined with round joins at the dialog's largest offset. Both should finish within normal time and memory limits. Each should produce a single frame that reaches exactly as far out as the offset says, so large or dense artwork can still be outlined.

Right now OffsetSelection reads each selected shape's filled region through FilledRegion and hands it to RawOffsetRegion in one step. For a single self-wound contour, FilledRegion takes the general route: it boxes the contours, groups them into clusters and fills each cluster by the contour's rule. A 16,000-point star joined every 5,333rd point is one contour with tens of millions of self-crossings, so one sweep over it has to resolve every crossing. That sweep is where the time and memory go, before any offsetting starts.

The zigzag fails for a different reason. With round joins, every convex corner gets an arc, and at 16,000 pt each arc needs many points to stay within tolerance. With 8,000 corners that comes to millions of arc points, and each arc crosses the arcs of every other corner within the offset's reach. The offset itself is the cost, not the filling.

For the star, I want FilledRegion to spot a single non-zero contour whose edges all turn the same way around one point, and to fill it in sweeps of a few edges each rather than one sweep over all of them. The new FillWoundContour does this and returns false for any other shape, so every other shape still takes the cluster path. For the zigzag, I could lower arc precision, but that breaks the tolerance promise. Instead I use the fact that growing an area by r and then by the rest gives the same area as growing it by the whole, since discs add up. OffsetArea totals the turn of the round joins with RoundJoinTurn and compares the points needed with a budget based on the contour sizes. If the estimate is over budget, it first offsets by a small radius, chosen with RadiusOfArcPointsPerTurn so the first step's arcs fit half the budget. That step fills the narrow gaps between corners, and the second step then finds few corners left to round. Each step stays within tolerance, so the result is within twice the tolerance. Miter and bevel joins, offsets under budget, and cases where the first radius would not be smaller than the offset all keep the single step. The sign of the first step follows the offset, and its result goes through PositiveArea before the second step.

The header needs declarations for FillWoundContour and for the three arc helpers next to DiscCorners.

The test should run both shapes through the host under fixed limits: 60 and 1,500,000 in the QmhostLimits struct, probably seconds and kilobytes. It should assert the run stayed under limit, the exit status is zero, and exactly one frame tag appears in the saved file. Then it should read the frame's path data, find the bounding box of its corners, and compare it with the expected bounds within 0.05. For the star that is 100 and 900 pushed out by kMm. For the zigzag it is its span pushed out by 16,000. The saved file's y values need 1000 added to match page coordinates with y down.

Reading the corners needs a small parser. It finds the path element containing the tag, pulls its d attribute, and reads numbers in pairs, including exponents, since the far-out zigzag coordinates may be written that way. The star is built in a string stream with precision 10 so the input keeps ten significant digits, which means the file needs sstream. A minimum corner count guards against a degenerate frame passing the bounds check by accident.